Test faults and hooks for a save (a write in place that fails or is killed part-way, a link planted just before a kept-aside save is opened) are set per thread and land on whatever save runs next there. Tests need to attach them to a single chosen save instead.

Today a test puts a writer into a thread_local slot with SetNextInPlaceWriterForTesting, and the next write in place on that thread takes it with std::exchange. The keep-aside hook is set the same way and must be cleared by hand afterwards. Neither is tied to one save. A print's worker threads write reports in place through the same function, and a hook the test forgets to clear carries over. I want the observer to travel with the save, and the GameFileSpot is what every step receives: FileLock, ReplaceFileContents, WriteInPlace and FinishInPlaceWrite. So I am giving the spot a non-owning steps pointer, null by default, with a forward declaration so the header stays light. StepsOf(spot) probably supplies a do-nothing observer when it is null.

Again should not copy the pointer, so a spot built from this one starts unwatched. The move constructor still needs a look to confirm it carries the pointer. The observer has to outlive the save. The old thread-local setters go away, and the fault helpers become observer classes handed to one spot. Tests should pin down a few things. A link is planted only once, at GAMEINI.TLX.cut-off. kLockWaited fires before the first wait only, and not at all if the first try was interrupted. kWritten is reported by a write in place only after it succeeds.